The cosine and sine lookup tables built by BuildTrigTables disagree in the last bit with the expected reference values for a few dozen entries. Any downstream computation that depends on exact table contents is affected. The tables should match the reference exactly, while keeping the same single-precision angle sequence.

Right now BuildTrigTables steps a float angle by kPi / 1000.0f and stores the result back to single precision on each pass. It passes that float straight to std::cos and std::sin, which select the float overloads. The angle sequence itself is intentional and has to stay exactly as it is, float accumulation included. The mismatch comes from the float overloads: for some inputs they round differently than evaluating in double and then narrowing. So I'll widen each angle to double, call the double cos and sin, and cast only the result to float. I won't switch the accumulator or step to double, because that would change the angles themselves and shift many more entries.

A comment should record why the double evaluation is there, so nobody "simplifies" it back to the float calls. A test should check a set of table entries bit-for-bit against cos and sin computed in double from the same float angle sequence. It should include entries where the float functions are known to disagree, and it should cover both the first and the last index below kTrigTableSize.